The converter always opens on its saved page and the user has to navigate by hand. It should be able to start at a given category, optionally in a given value box, with a value already typed in. That lets the program be launched straight into a conversion.

Today ShowUnit only serves the unit finder. It rejects the whole call when either the tab or the row is out of range, and it always moves the focus into Box(row). InitInstance takes no arguments, so nothing from the launch request reaches the window. For a start point I want to reuse ShowUnit, because it already presses the tab the way a click does. But a start may name a category without a row, and today that would do nothing at all. So I split the check. A bad tab still returns early. An out-of-range row, with -1 as the expected case, now just skips the explicit focus and leaves it wherever PressTab puts it.

Typing the value goes through the page's Logic().TypeEntry, so it behaves like real keystrokes and not like a raw setText. InitInstance gets a StartPoint that defaults to empty. It calls ShowUnit only when the tab is non-negative, then EnterValue when a value is present, both before show(). Run passes request.start through. Tests should pin down three things. A tab with row -1 switches the page. A bad tab does nothing. A value lands in the focused box as if typed.